At shutdown and before a restore from backup, the same WAL-flushing step is written out twice: check that the database is a plain SQLite file with a non-empty WAL, run a TRUNCATE checkpoint, and report any SQLite error. The two copies can drift apart. There should be one shared step for moving WAL changes into the main file, and both paths should use it with their current behaviour and messages unchanged.

Right now `adimlari_calistir` and `yedekten_geri_yukle` each build the same block by hand. They check `duz_sqlite_dosyasi` and `wal_cercevesiz` on `DB_NAME() + "-wal"`, open a `vt::Baglanti`, run `PRAGMA wal_checkpoint(TRUNCATE)` and catch the exception. Shutdown also checks the WAL again afterwards. If it still has a frame, it sets `ariza::Tur::Kullanimda`, records the detail and returns. Restore only logs and carries on. I'll move this into one helper next to `wal_cercevesiz` in the side-file module. It returns true when there is nothing to do, meaning the file isn't plain SQLite or the WAL has no frames, and we never connect in that case. Otherwise it returns whether the WAL has no frames after the checkpoint. If there was an error, its text goes into an optional `neden` output parameter. The helper returns a status instead of throwing, because the two callers handle failure differently: shutdown treats it as fatal, restore only warns. A caller that only needs the log line can check `neden` for being non-empty. That module now has to include the `veritabani.h` header for `vt::Baglanti`.

One case needs care. The checkpoint can succeed and still leave frames, because another connection is holding the WAL. Then `neden` stays empty and the helper returns false. Shutdown must still set the fault, just without the "aktarılamadı" log line. Tests should check four things. An encrypted or corrupt file next to a WAL is never opened and the helper returns true. A WAL held by another connection gives false and an empty `neden`. A normal WAL is truncated and the helper returns true. The shutdown result still reports `Kullanimda` when it fails.